Each command-line command that reads a grid prepares it in its own way. Refine and convert keep the original copy and derive the geometry. Contours, render and grid-info only derive the geometry. They also each build their own error text for the file. Every command should open a grid the way the desktop does, with the same failure message naming the file.

In the refine command, Run calls ReadAnyGrid. On failure it builds the message from a.input and Describe(read.failure()). It then calls KeepOriginalGrid and UpdateGridGeometry itself before RefineGrid. Convert repeats the same sequence. Contours, the render command's DrawGridPicture and grid-info call only UpdateGridGeometry and skip KeepOriginalGrid. So the same input file ends up in a different state depending on the command. A caller that forgets one of the two steps goes wrong quietly.

I'll put this into one helper beside AddGridInputOptions, with a declaration in the shared header. It reads the file, turns a failure into a message prefixed with the path, keeps the original and updates the geometry. Run in refine then calls it and passes failure().message to fail. Because the helper owns the path prefix, callers must stop adding it, or the file name would appear twice. Grid-info can then hold the grid as const. A test should check that a failed read names the file exactly once, and that contours and grid-info now see the kept original.